The main window's code is inconsistently named. Many MainWindow methods and fields, and a few free helpers, begin with a leading underscore, while their neighbours such as refresh, load_terminals and building_ do not. Some of those underscored helpers sit at namespace scope, where C++ reserves such names. The style-sheet helper is also spelled in capitals, so it reads like a macro. All of these should follow one convention: plain lowercase names for functions and a trailing underscore for private state. Behaviour, stored files and user-visible text must stay exactly as they are.

The risk-alarm code in this file is a good sample of the problem. Its functions are _risk_pct_path, _load_risk_pct, _save_risk_pct, _risk_worst, _risk_worst_pct, _risk_check, _risk_describe, _risk_notify, _risk_blink_btn, _risk_set_btn, _risk_btn_clicked, _risk_reset and _show_risk. Its state is _risk_alarming, _risk_acked_worst, _risk_tray, _risk_blink_phase, _risk_normal_style and _risk_message. It also calls free helpers _parse_figure and _kvo_pixmap. The header mixes the same prefix into the selection and window-command groups as well, for example _toggle_all, _checked_indices and _pop_arrange_menu. Meanwhile other members already use the trailing-underscore form, such as building_ and figures_timer_.

The cause is plain inconsistency. It is more than cosmetic for the free functions. A name like _broker_name that begins with an underscore is reserved in the global namespace. An all-caps STYLE() looks like a macro and invites collisions. So I want one rule across the class: methods become plain snake_case, and private data members that carry window state take the trailing underscore. That gives risk_alarming_, risk_acked_worst_, risk_tray_, risk_blink_phase_, risk_normal_style_, risk_timer_ and risk_blink_timer_. The free helpers simply drop the prefix, and STYLE() becomes app_style_sheet().

I could have added a trailing underscore to every former underscore name, or left the members alone and renamed only the free functions. Doing only part of it would leave the class half-converted, which is the state I am trying to end. For risk_message I only drop the leading underscore. The tests compare it directly against the expected alarm text, and risk_beep_count is already a plain field read the same way, so giving it a plain name keeps it alongside that one.

A rename like this can quietly change meaning, so I need to check where a new name could collide. acct, build, focus_windows and update_count could shadow or be shadowed by locals or base-class members, and each needs a look at its call sites. The textChanged lambda in show_risk captures only edit and calls save_risk_pct, and the tests call MainWindow::risk_pct_path() without an instance. Both of those must stay static after the rename. risk_worst returns RiskWorst, so the lowercase function and the type stay distinct.

The header declarations, the constructor's timer connections and the style-sheet call have to move in step with this file. The selection and window-action files and the tests that reach into the window's members need the same treatment. Any other file that calls broker_name or kvo_pixmap will need the new spelling too. I have to be careful not to touch string content. The file name risk_pct.txt, the Chinese alarm and tray text, the 15000 ms tray timeout and the ALARM_STYLE colours all stay exactly as they are.

For tests, the existing alarm suite already pins the behaviour I must preserve, and it should only need spelling updates. The first crossing of the threshold beeps once and sets the alarm text, tooltip and status message. A repeat check while alarming does not beep again. A recovery does not clear a raised alarm; only the click does. After acknowledgement, risk_acked_worst_ holds the loss at that moment, and the alarm returns only for a loss at least RISK_REARM_POINTS deeper, or after falling back within the threshold. If all of that passes unchanged apart from the identifiers, the rename is behaviour-neutral.